The settings-file test helper can only write a plist named after its own bundle identifier, inside its own bundle. Upcoming tests open a package folder from outside the program, with a settings file under another name, such as a vendor's, in a plain temporary folder. They need the same settings content, in XML or binary form, written anywhere, without copying the plist-building code.

Right now WriteSettings builds a plist dictionary of string sections and hands it to WriteRoot. WriteRoot serializes it with plist_to_xml or plist_to_bin, then writes the result straight to m_bundle.identifier plus ".plist" through the instance's WriteFile. Building, serializing and writing a fixed file name are all one step, tied to one instance. So a test that wants "Vendor.v2.plist" in a QTemporaryDir, or a second plist beside the program's own to check an ambiguous or preferred choice, has no way to get the bytes. I could add a file-name parameter to WriteSettings. But that still writes only into the fixture's bundle, and these folders are not bundles.

Instead I'll split the work. A static SettingsBytes builds the dictionary and returns the serialized bytes. A static RootBytes serializes any root. WriteSettings and WriteRoot become thin wrappers that pass those bytes to WriteFile under the same name as before, so existing callers keep their behaviour and their binary default. In RootBytes the QByteArray must copy the data before the matching plist_to_bin_free or plist_to_xml_free runs. SettingsBytes must still free its root after serializing. A check worth having is that a file written through the bytes path reads back the same as one written through WriteSettings, in both XML and binary form.